The JSON writer tests are longer than they need to be. Builder chains are spread one call per line, and the file wraps everything in an extra namespace block. The related query-typing test spells out a small struct and a run of separate assertions at length. I want these tests tightened to a more compact style, checking exactly the same things, so they are quicker to read and keep consistent with each other.

Today the direct-JSON test file puts its `cjsonPrint` helper and all its TEST cases inside an anonymous namespace. Its `json::ObjectWriter` chains in SameBytesAsCJson and NestedValueIndentedLikeCJson take one line per call. I'll drop the namespace wrapper and fold each chain onto two lines. The expectations comparing `text` against `cjsonPrint(tree.get(), formatted)` stay exactly as they are. Only layout changes, so the tests should pass or fail on the same inputs as before.

The one real effect is linkage. Without the anonymous namespace, `cjsonPrint` gets external linkage. If any other translation unit in the same test binary defines a function with that name and signature, the link will fail, so that still needs a look before I rely on it.

In the query-typing test I'll collapse the case struct into one declaration and move the member comment to the end of the line. I'll also merge the status and json checks into a single ASSERT_TRUE. That loses some detail on failure: I won't see which half failed, though the SCOPED_TRACE still names the case. An unparsable result now compares through `value_or("<unparsable>")` instead of a separate ASSERT on the root. A parse failure then shows up as a readable mismatch rather than an abort, and every case should keep its current result.